The widget fuzzer builds and drives most of the table's widgets from fuzzed scripts: banker, bet, chips, seats, jackpot, chat, miracle and so on. The card widgets are not among them. The seat hand rows, the banker's row and the deal animation are never created or stepped, and the table now leans on them more heavily for dealing, splits, collects and hand effects. The fuzzer should build a seat's card row, the banker's row and the deal control from fuzzed scripts. It should then drive them through adding cards, tells, effects, scores, splits, cleans and a full deal.

Today the fuzzer unpacks a fixed list of resource archives into a per-process scratch folder. It picks one of `kScripts` as the widget's script and switches on `which` to build one widget. It then runs that widget through a `Drive` overload and renders. Cases stop at 17, the MiracleDlg. SeatCards and DealCtrl2 have no case, so their create paths, layout tables and animation steppers get no fuzzed input. The main frame now queues cards through the deal control and awaits their landing, and it starts splits on the seat row. That makes these two widgets worth covering.

Card rows do not work with a script alone. They need the shared pool pictures and the seat card resource tables set before they build. So I need the pool, seat card, banker card and deal archives in the scratch folder, and new scripts for a row, the banker and the deal appended to `kScripts`. The pictures are loaded the way the benchmark scene loads them: `PoolPicture(p)` gives the names, and `LoadFromWadKeyed` reads them, with `kSeatCardResArchive` for the tables. The fuzzer passes a null wad and relies on the scratch folder being the working directory. Loading every iteration would be slow. Instead I hold them in a function-local static, built on first use inside the scratch folder, so every row shares them. The pictures are only read, so sharing across runs is fine.

Cases 18 and 19 build one row, a seat's or the banker's. They call `SetBanker`, `SetResources` and `SetResourceTables` before `Create` or `CreateBanker`, which is the order the frame uses. The row's `Drive` feeds odd values on purpose. It adds twelve cards with groups derived from the knobs, and the group drops by one when i equals 7, so it can reach -1. Card values include -1, 0 and `knobs * 3 - 1`. Tell and effect indices reach -1, and groups run from -1 through 4 for `GetCardScreenPos`. It steps the tell, effect and score animations. Then comes a split, a clean, and a clean-all with its step reset to 0, each stepped over a window of time, and finally `ClearHand`. These are exactly the bounds a fuzzer should push.

Case 20 is the deal. DealCtrl2 needs rows to fly to, so I build five rows: seats counting down from `IDD_SEATCARDS0`, with the banker last. Each row takes the pack's own script. Only the rows that built are passed to `SetSeatCards`; the rest stay null, and the deal must tolerate a missing row. The deal itself takes the fuzzed script. Its `Drive` queues seven items. One has card -1, and one has a target of `knobs % 8 - 1`, which can be -1 or 6 and go past the five places. It also queues a placed item. It then steps for up to 20000 ms. On `ANIMA_LANDED` it finishes the head item, and on `SPECIAL_JACKPOT` it arms and releases the jackpot. At a knob-chosen moment it calls `CompleteAllDealItem` mid-flight.

The rows are unique_ptrs declared before the deal, so the deal is destroyed first and never sees a dangling row.

This harness should show that a fuzzed script either fails to build cleanly or yields a widget that survives these steps without faults. It should hold for out-of-range groups and targets, negative cards and completion mid-flight. It should also hold with any subset of the rows missing.